Dialog commands and custom shortcuts are wired by looking up the main window's menu actions by object name, and any name that doesn't match is silently skipped. A renamed or missing command then just stops working, and nobody notices. Wiring should fail loudly on a missing command. A saved custom shortcut for a command that no longer exists should still be ignored quietly.

Right now, InstallDialogCommands' `on` helper calls `window_->findChild<QAction*>` with the name and returns early if nothing is found. ApplyCustomShortcuts takes the QMainWindow, restores each action's own shortcuts across `findChildren<QAction*>()`, then looks up each custom shortcut's menuName the same way. So a typo in a command name just leaves a dead menu item. I'll route lookups through the CommandRegistry that now lives on the AppContext. Wiring goes through `onTriggered`, which throws CommandRegistryError when an id is missing. Application::start rethrows that error instead of turning it into a startup message, and InstallDialogCommands is no longer wrapped in Guarded.

ApplyCustomShortcuts should take the registry rather than the window. It should iterate `commands()` to restore own shortcuts and use `find` for the custom ones. It must keep skipping unknown names, because a preferences file may name a command this version lacks. The header comments need to say this, and the callers in the constructor and the preferences apply handler pass `*ctx_.commands`. Tests should pin three things: a missing id throws during install, an unknown custom shortcut is ignored, and removing a custom shortcut restores the command's own one.